A slow device that answers after our reply timeout can corrupt later transfers. When an attempt times out or gets a garbled or wrong reply, the device's late answer may still be on the line, and it gets taken as the reply to the next, different request. The host then gets data that belongs to another address. Read replies whose byte count differs from what was asked for, and write replies whose echo does not match, should also count as wrong replies. Once an exchange ends, no leftover reply should reach the next request, even on a device that always answers late.

Right now `Attempt` calls `SendRequest`, which drains whatever is already in the port's input queue and sends. It then calls `ReceiveFrame` and maps its `FrameResult` to a `FrameOutcome` through `OutcomeOf`, then checks the CRC and the exception bit itself. `Retry` loops on that until it gets a good reply or runs out of counted attempts, and then returns straight away. The drain before sending only removes bytes that have already arrived. A reply still in flight when the exchange gives up lands after the next request has gone out, and the station, function and CRC checks all accept it.

I am moving the whole attempt into one `Transact` call in a new serial-level header: drain, send, receive, and check every field the reply gives back. `ExpectedReplyFor` now works out the data byte count from the request's quantity: `(quantity + 7) / 8` for functions 1 and 2, otherwise `quantity * 2`, and 0 when the count would pass 255. It also flags whether the reply should echo the request. A reply for another request with the same station and function then shows up as `kWrong` before its data are read. `FrameOutcome` moves into that header with it. `Attempt` becomes a thin wrapper that records `kLastErrorSendFailed` on `kNotSent`. It also loses the `always_inline`, since there is little left to inline.

For the late replies, I considered waiting for a quiet line before every retry. That is not needed: a retry repeats the same request, so a late answer to an earlier attempt still carries the right data. The next exchange is the one at risk. So `Retry` notes whether any attempt ended as `kTransport`, `kWrong` or `kBadCrc`, the outcomes where bytes may still follow. If one did, it waits once at the end for the line to stay quiet, throwing away whatever comes. The length of that wait depends on the last attempt. If it heard nothing at all (`kTransport` with `replyLen == 0`), the device's answer can still come within one reply timeout. If it heard something, that may have been a late reply to an earlier attempt, with replies to later attempts still behind it, up to two reply timeouts after the last send. `kGood`, `kRefused`, `kException` and `kNotSent` leave nothing pending, so on their own they cause no wait.

That needs the reply timeout and baud rate in `FrameLine`. `FrameLineOf` scales `replyTimeout` by 10, probably because it is stored in tens of milliseconds. A value of zero falls back to `kOpenReadTimeoutMs`. The result is clamped to `0xFFFFFFFE`, and I clamp the doubled wait the same way so it cannot overflow 32 bits. `SendRequest` now passes `DrainInput` a silence of one frame gap (`FrameSilenceMs` of the baud rate) and the reply timeout. I still need to check that every other caller of `DrainInput` and `FrameLine` is updated for the new fields.

The header comment on `Exchange` should say that it may wait before returning. That means a failing exchange against a silent device now takes one extra reply timeout. I accept that cost to keep stale data out of the next request, but it is worth checking with any caller that has its own time budget.

Tests should pin down several things. An attempt drains what a wrong reply left behind and then gets a good reply through `Transact`; the existing send-drain test becomes that. A read reply with a byte count other than the one asked for is `kWrong` with length 3 and the "byte count 4, 2 expected" log line. After an exchange that timed out, a reply arriving within the reply timeout is swallowed and does not reach the next request. When the last attempt did hear a frame, the wait runs to twice the timeout. And a good first attempt returns with no wait at all.